Mono voices currently get their constant-power pan gains from a sine and a cosine, worked out again for every voice in every mix block, even when the pan has not changed. The mixer should skip that repeated trig work, and the panning it produces must stay exactly the same.

Right now VoiceGains takes the voice by const reference. For a mono sound it maps pan onto an angle, (pan + 1) × π/4, and returns the cosine and sine of that angle scaled by volume times master. That is two trig calls per mono voice per block. In practice pan rarely changes between blocks, so nearly all of those calls repeat the last result. Stereo sounds use a min-based balance, which is already cheap, so I leave that path alone. I considered precomputing the gains wherever pan is set. But pan is probably written from several places, and a missed spot would leave the gains stale. It is simpler to cache the side gains on the voice, together with the pan they were computed for (panfor), and recompute only when pan != panfor. Volume and master still multiply in every time, since they can change on their own.

This means VoiceGains has to take a non-const Voice&, and the Voice struct needs the three new fields: panfor, panleft and panright. Callers holding a const voice will need a look. The first use of a fresh voice is the edge case. When a voice starts, panfor must hold a value no real pan can equal, such as NaN (NaN != anything is true) or something outside [-1, 1], so the first call always computes. A voice that gets reused must also reset panfor. Otherwise it could pick up stale gains left by an earlier mono voice. A test should check that mono gains match cos/sin at pan -1, 0 and 1, including the first call. It should also check that changing pan between calls updates the gains, and that stereo balance gives the same results as before.